The picture library command in Snapfolio Designer currently does nothing visible. Its check mark and saved setting flip, but no library window appears, and a reload request is ignored. The library should open docked beside the album window, refresh its pictures, and start shown when the saved setting says so. Closing it by hand should clear the check mark and the saved setting.

Right now toggleLibrary only flips m_settings.libraryShown() and calls setLibraryChecked on the main window. Its comment says the window itself will come with the thumbnail board. reloadLibrary has an empty body. So the app owns no library window: it has the command state but nothing to show. I'll give DesignerApp a member frmPictureLibrary, with a library() accessor, and build it in the constructor right after m_window so it can take m_window as its parent. It needs the document, dialogs, store, program dir and a clock. I'll keep a SystemClock by value as m_clock and declare it before m_library, so the clock outlives the window that holds a reference to it.

Callbacks tie it back to the app. An album change calls refreshAlbum, a summary goes to status slot 2, and a close by the user clears the setting and the check mark. start() shows and docks the library after the main window is placed and shown, if the saved setting says it is shown. Toggling on shows it, docks it and calls LoadPicInfo; toggling off hides it. Tests should cover three things: the setting and the visibility stay in step, a restart with the library shown opens it, and a user close leaves the menu unchecked.